Two of the test files for the waypoint manager each define their own copy of the root group's ID, as a file-local constant set to 0xC000. Both test files share the same fixture header. Every test that enters the root, compares the current group with it, or adds waypoints and routes there relies on that private copy. If the value of a fresh store's root changes, or a third test file needs it, the copies can drift apart without anyone noticing. I want the root group's ID defined once, next to the shared fixture, so all the Wpm tests use the same value.

Right now this test file opens its anonymous namespace with a constant, kRoot, equal to 0xC000. It uses that constant throughout. The Fixture helper adds its twenty waypoints, W00 through w19, under it. Several tests pass it to T_NAV_GROUP_bEnterGroup to enter the root with a given child highlighted. The cursor test checks that g_WPM.u16CurrentGroupID comes back to it after stepping west. The route-reversal test builds three waypoints and a route in it. The note test adds the waypoint "Zz" there. The sibling test file keeps exactly the same constant in its own anonymous namespace. It uses it the same way in the corrupt-store, concurrency and picture tests, including the checks that the current group and the default group fall back to the root.

The real trouble is that the value is duplicated. Both files describe the same thing, the root group of a fresh store built by the shared NavStore-based Wpm fixture. The fixture's header is the natural home for that fact, since both files already include it to get the Wpm class. Defining it there once means a change to the store's layout only has to be made in one place. Any new test file based on the fixture gets the value for free.

I'll put a constexpr U16 in the header just above the Wpm class, with a one-line comment saying it is the root group of a fresh store. I'll drop the local definitions from both test files. I'm calling it kWpmRoot rather than keeping kRoot. A short generic name at header scope would be visible in every file that includes the header and could clash with some other root constant, and the prefix ties it to this fixture. The code also suggests another route: asking the navigation store for its root at runtime, through whatever accessor t_nav_group_priv.h offers. I'd rather not do that. Several of these tests compare against the root after they have deliberately corrupted the store, and a fixed expected value is what those assertions need. Reading the root back from the code under test would make them partly check the code against itself.

Because the constant is constexpr at namespace scope in a header, it has internal linkage. Including the header from several test files does not cause duplicate-symbol errors. The value stays 0xC000, so no expectation changes meaning. The test that enters the root with a child highlighted should still land on first-show index 6 and highlight 1. The preview zoom should still read 19 for the group and 9 for the single point. The fallback tests should still expect the root for both the current and the default group.

After removing the local constant, the anonymous namespace in this file opens with a stray blank line. That is harmless, and I'll leave it rather than reformat. Every use of kRoot in both files has to be renamed. Any leftover use would fail to compile, so the build itself tells me whether I missed one. I should also check whether any other file includes the fixture header and already defines a kWpmRoot of its own. That would now collide, though I expect none does.

No new test is needed, since this only moves a value. The existing suite is the check. The root-entry, cursor-return, route-reversal, note-dismissal, corrupt-store fallback and picture tests should all pass unchanged with the shared constant. That confirms 0xC000 is still what a fresh store reports as its root.